The page-deletion benchmark reports how long deleting pages and saving takes, but it says nothing about freeing the document afterwards. For a large file that free is a real cost. The host is moving it to after the reply to a close, so the benchmark should show what that saves. The 1,000-page comparison with mutool also times our runs and mutool's in separate batches, so machine load can skew the ratio. The benchmark should time the free separately, report our time both as answered and with the free included, and measure ours and mutool under the same conditions.

Today section one of the benchmark times three things for each N of 1000, 5000 and 10000: an in-place delete of pages 2..N-1, the same delete plus a full garbage-collecting save, and the old approach of building an edit copy and then deleting. Each cell is a median and p90 from `measure`, which takes a setup callable and a timed callable. In every case the document is released outside the timed part, either by the next setup's `openIt` or by the final `doc.reset()`. So the cost of tearing down a large document never shows up anywhere. On the host side, the PDDoc release is changing so that freeing the document waits until the current event's reply has gone out. The benchmark should make that cost visible, or there is no record of what the deferral saves.

For section one I'll add a fourth column. Its setup opens the document, deletes pages 1 through n-2 and saves, and its timed part is only `doc.reset()`. The setup repeats the in-place delete and save so that the document being freed has the same shape as the one the host would release after a close. I'm not folding the free into the existing delete-plus-save column, because the two numbers should stay separate. The free is exactly what moves out of the reply. The header and row format strings both gain a 28-wide column, and the row keeps the same `%9.1f (p90 %9.1f)` pattern. The edit-copy measurement stays as it is, `std::min(runs, 3)` included.

Section two currently runs `measure` for ours and then, in a separate batch, for mutool, and divides the two medians. Two batches run at different times can see different system load, and that skews the ratio. I'll interleave instead. One loop runs `runs + 1` iterations with the first thrown away as warm-up. Each iteration opens, deletes pages 1..100, saves, records `since(t0)` as the answered time, resets the document, records `since(t0)` again as the time with the free, and then runs `mutool merge` if it is available. Because both of our figures come from one steady-clock start, the free-inclusive time is always at least the answered one. The run of mutool is wrapped in its own timer so its process startup does not leak into our numbers.

Since `measure` no longer drives this section, I need `stats` to turn each vector into median and p90. I should check that a `stats` helper exists, probably as what `measure` already uses, and that `since` returns milliseconds as a double. `theirs` moves above the loop because the loop writes to it. The `haveMutool` check also has to come before the loop, since the loop now uses it.

There are some edge cases. When mutool is missing, `mu` fills with zeros. That is harmless, because those values are only read inside the `haveMutool` branch, so no ratio ever divides by zero. The page-count check on `out` moves to after the loop. It still checks 900 pages, and it sees the output of the last iteration. Mutool's page check stays inside its branch. The ratio line now prints two figures: answered over mutool, and freed-too over mutool.

What should this pin down? After each section the output files must still have the expected page counts: 2 in section one, and 900 for both ours and mutool in section two. The reported numbers should separate the cost of answering from the cost of freeing. If the release change works, "as answered" should be clearly below "freed too" for large documents, and the free column should grow with N.